A reading saved under a person's name such as "nul.txt" or "COM1 .x" gets a proposed file name that Windows treats as a device, so the file ends up nowhere or cannot be made. This happens even when the name is proposed on Linux and the file is later copied to Windows. The proposed name should be changed just enough to avoid this. Ordinary names, and names like "CON - Leo.bsr", should stay as they are.

Today proposedFileName cleans the person's name with fileNameSafe and withoutEndDotsAndBlanks, then joins it with " - " and the sign and suffix. Nothing checks for Windows device names. Windows looks at the part before the first dot, ignores trailing blanks and case, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit 0–9 or a superscript ¹ ² ³. If that part matches, the whole name means the device in any folder. So a person named "nul.txt" gives a name Windows writes to nowhere. I will add a check for that stem and put "_" in front of the person's name when it matches. I apply it on every system, because files travel between systems. Only a person's name containing a dot is at risk: without a dot the stem runs into " - Leo.bsr", so "CON" becomes "CON - Leo.bsr" and is no device. I test for the dot first rather than checking the finished file name. That keeps the sign part out of it and keeps the rule easy to read. The prefix also has to respect the existing length cut, which probably still needs a look.

The tests should cover "nul.txt", "COM1 .x" with a blank before the dot, "lpt².a" with a superscript digit, and "Aux.Rao" in mixed case. Each should get a leading "_". "CON" alone should stay as it is, and "Console.x" should not match, because the stem must be exactly the device name. The header comment on proposedFileName should mention the new rule.